The shared run context carries a curvature limit and a velocity limit that only the filtering program uses. The filtering program should own reading its two limit lines (lines 2 and 3 of input.txt) and receive those values itself, so the shared context stays program-neutral.

Today runFiltering takes only the RunContext. It takes context.curvatureLimit and context.velocityLimit from it to write the two "# eliminated lines with ..." lines and to judge records. So shared setup code has to know about two values that belong to one program. I want a small value with curvature and velocity, each defaulting to 0.0f, and a function that fills it from the ControlFile. The preamble calls that function, and runFiltering takes the result as a const reference. I considered letting runFiltering read the control file itself. But the preamble reads input.txt in sequence, so lines 2 and 3 are probably best consumed at that point, through a hook the preamble calls, rather than later.

Order matters: curvature comes first, velocity second. Each read names its value ("the curvature limit", "the velocity limit"), so a bad or missing line is reported under the right name. The RunContext fields, the preamble's own limit reading, and any other caller of runFiltering still need a look. Tests should check that the two values are read in that order, that the written limit lines show them, and that a failure on either line names the right limit.